The image pixel cap derived from physical memory assumes four 4-byte copies of an image. Loading, viewing and saving a large image really needs more than that, so an image near the cap can exhaust memory. The cap should reflect what loading, viewing and saving actually cost.

Today MaxImagePixels takes physical memory (pages times page size from sysconf) and divides it by kBytesPerPixel times kCopies, which is 4 by 4. That gives 16 bytes a pixel, and the result is then clamped to kMaxImagePixels. The header comment explains this as "a quarter of physical memory per copy". Counting the real allocations gives a different picture. The source image, the view's layer and the composite are each 4 bytes a pixel. A save then makes two 3-byte copies on top of those. That comes to 18 bytes a pixel, so the present divisor underestimates peak use.

I'd rather spell out the divisor as 3 * 4 + 2 * 3 than tweak kCopies. That way each term maps to a named buffer, and the next person can update it when a buffer is added or dropped. The header comment needs rewriting to list the same buffers and the 18-byte total, so the two stay in step. The clamp to kMaxImagePixels and the fallback when sysconf fails stay as they are. A test should check that for a given memory size the limit equals memory divided by 18. It should also check that the result never exceeds kMaxImagePixels on machines with large memory.